Every time we turn Cairo drawing into an Image, we copy the whole pixel buffer row by row out of Cairo's own surface into a fresh Bitmap. For ImageRenderer, which throws the canvas away right after drawing, that copy is pure waste. It doubles peak memory and adds a full pass over the pixels for every rendered image, and large images make it worse. Drawing should land straight in memory we own, so a finished canvas can hand its pixels over without copying. BitmapContext, which keeps drawing after taking a picture, must still get an independent image.

Right now makeCanvas asks cairo_image_surface_create for an ARGB32 surface, so Cairo owns the pixel memory. To get an Image out, imageOfSurface flushes the surface, reads width, height, stride and the data pointer, and memcpys each row into a new Bitmap. The per-row copy is there because Cairo's stride need not match the Bitmap's row layout. Every caller pays for that copy, including ImageRenderer::image, which calls it on a local canvas that dies on the next line.

My plan is to reverse who owns the memory. CairoCanvas gets a std::unique_ptr<Bitmap>, and the surface comes from cairo_image_surface_create_for_data over bitmap->pixels.data(), using bitmap->stride. Cairo then draws straight into our Bitmap. I use a unique_ptr rather than an inline member because the canvas is moved around, and Cairo keeps a raw pointer into the pixel vector, so the pixels must not move when the struct does. That is also why the header comment should say the canvas is movable and the pixels stay put. I still need to check that Bitmap's stride works for Cairo as a stride for ARGB32 at that width. If it doesn't, create_for_data will give a surface in an error state, and the existing status check will then return an empty canvas.

Two callers want different things, so I give CairoCanvas two methods instead of one free function. snapshot flushes the surface and copies the whole Bitmap into a shared_ptr<const Bitmap>, so BitmapContext::makeImage can keep drawing afterward. release is rvalue-qualified. It flushes, resets the context and then the surface, and only then moves the bitmap into a shared_ptr<const Bitmap>. The order matters: Cairo must be done with the buffer before we call it immutable. Both return an empty Image when the surface is null, which covers a size that isAllowedPixelSize rejects and a Cairo failure. imageOfSurface goes away, along with the cstring include.

Tests should check that an image from release matches the same drawing taken through snapshot. They should check that snapshot leaves the canvas usable, so a later fill changes later snapshots but not earlier images. Moving a canvas before drawing must still give correct pixels. A disallowed size should give an empty image from both methods. It also helps to confirm that a fresh canvas reads back fully transparent, since Bitmap's constructor must now supply the zeroed pixels that cairo_image_surface_create used to guarantee. I probably need to check that Bitmap really zero-fills.